A word list can only be split by a separator, so a file with one word per line cannot be read as lines. Lists saved on Windows, Unix or old Mac systems end lines differently. Each line should count as one word whatever the break, and the result must not depend on how the text arrives in pieces.

The conversion reads the list piece by piece and feeds each piece to a Splitter keyed on a separator. Reading by lines needs its own splitter. Its hard case is a CR at the very end of one piece with the LF that completes the CR LF at the start of the next. If the splitter treats that LF on its own, it yields a spurious empty line. So the state that says "the last character was CR" has to survive from one piece to the next. A line that is only partly read also has to be kept between calls.

The rules I want are these. CR LF, LF and CR each end a line. Two breaks in a row give an empty line. A final break adds no line. Finish yields whatever is left over. The test in this file should feed one text that mixes every kind of break, including LF CR LF and a trailing lone CR, in pieces of every size from 1 up to the whole length. Every size must produce the same lines, with the empty ones in place. Blank trimming and comments are handled elsewhere, so this test checks only the splitting.